The Options dialog misbehaves in several ways. Clicking the page tabs does nothing, because the page area sits over the tab row and takes the clicks. A long options section, or one bad key, makes the whole dialog stop building partway, so the first page may never show and one failure can cost every later row. Screen readers also get no names for the tabs or the fields. The tabs should respond to clicks, every row that can be built should appear, problems should be logged once per opening, and controls should carry readable names.

Today the constructor creates m_tabs as a child of TabStrip1 and then creates fraRight as another child of TabStrip1, placed at 0,0 with the full strip size. Because fraRight is created later, it stacks above the tab bar and covers it, so clicks on a tab reach fraRight instead. I want both to be children of the dialog itself. I create fraRight first, then the tab bar, and call raise() on the tab bar so it sits on top. The pages start below the tab row, so the tab bar in front of fraRight hides no page content. TabStrip1 sits at 120 twips from the left, so I place the tab bar at left 120 in dialog coordinates. That keeps it where it appeared before.

Form_Load runs buildPage for each section, and each key is built inline in a loop. Only a cError from the gOption lookups is caught, and that only skips the key. Anything thrown later escapes Form_Load, and so does anything from showing the first page: placing a row, growing the frame past 32767 twips, refreshing the scroller. So one oversized page or one broken control ends the whole load. The row index and the counters are also qint16. cFrame::Height and cRowPlacement::growFrame throw an overflow once a frame passes 16 bits, and a section with many rows gets there.

I move the body of the loop into addRow, which takes row by reference and advances it. buildPage then wraps each call in a try that catches std::exception. A failed row goes to noteFailure, which counts it and keeps the text of the first failure only, and the next key carries on. Showing the first page moves into showFirstPage, which gets the same guard and runs only when at least one page exists. At the end Form_Load writes a single log line with the count and the first failure, so a bad opening does not flood the log. I reset m_failures at the start of each load. The unknown-key path keeps its own writeLog and skips the key as before. Catching only cError per row is not enough, because the errors I need to survive can be of other kinds.

The overflows themselves should go away rather than just be caught. I widen pageCount, objCounter, row and the index parameters to int. cFrame::Height stops throwing, growFrame stops checking against 32767, and the scroller's fits() accepts the whole int range. CPScroll::refresh currently returns early when any bar or the corner button is missing. It should lay out whatever exists, so the H and V bars get null checks and a shared setUp helper. As a last net, mnuOptions_Click catches any std::exception from Form_Load, logs it, and still shows the dialog as far as it was built.

For accessibility I give the tab bar the accessible name "Pages". Each check box and text field gets the row's caption text as its accessible name. Title rows and the boxes skipped for values other than 0, 1 or 2 get no control, so they need nothing.

Tests should check that a frame height past 16 bits rounds half to even, for example 400000.5 giving 400000, instead of throwing; the old "largest 32767" case and the overflow check must go. I would also add a test that a click on a tab reaches m_tabs, and one where a single key fails while the other rows of its page are still built and one log line reports the failure.